The UDisks2 dbusmock helper used by the removable-media tests has drifted from the project's configured code style. Several statements are wrapped by hand: the dbusmock launch arguments, the GetMethodCalls request, and the multi-line Python snippet in `failing()`. Running the formatter over the file rewrites them. The same drift shows up in neighbouring media sources and tests.

I want the file brought back into line with the formatter, with no change in behaviour, so that formatting checks stay clean and future edits don't carry unrelated whitespace churn.

The helper does three things. `startService` launches python with `-m dbusmock --system -m` for the UDisks2 service, at the `/org/freedesktop/UDisks2` path and the ObjectManager interface. `calls` builds a `GetMethodCalls` request on the mock interface and blocks on the reply. `failing` returns a small Python snippet. That snippet counts tries on `self`, and raises a `DBusException` with the given error name while the count is at most the limit.

None of that logic is wrong. What's wrong is the layout. The `createMethodCall` statement sits on one line that is probably over the configured column limit. The argument list of `service_.start` and the string literal in `failing` are wrapped differently from how the formatter lays them out. I'll take the formatter's output rather than hand-tuning my own wrapping, because any hand layout would just be undone by the next format run. The other media files get the same treatment at the same time.

The one place that needs care is `failing`. Its Python code is built from adjacent string literals. The literal text must come through byte for byte: the trailing newlines and the four-space indent before `raise`. Otherwise the generated method body stops being valid Python. The `.arg` chain must keep its order too, so that method, times and error name still map to `%1`, `%2` and `%3`.

In `startService`, the argument list must keep the same strings in the same order, because dbusmock reads them positionally. In `calls`, the 20000 ms timeout stays as it is. No new test is needed. The existing Udisks2 media tests should pass unchanged, including the retry counts that depend on `failing`. A formatter check over the file should then report nothing.